Every shape rasterizer in brightloom's raster code (clipped polygon, rect, block and the others) repeats the same entry-point plumbing. That means the same style-to-colours and style-to-textures resolution, the same textured/untextured variant selection, and a near-identical list of per-variant kernel declarations in each header. The copies are long and easy to let drift apart, and adding a new shape means pasting all of it again. I want each shape's source file to hold only its shape-specific logic, with the shared dispatch written once. Behaviour must stay exactly the same for every mode and for both the textured and untextured paths.

Today `rasterize_clipped_polygon` splits on whether `bitmap` is null. With no bitmap, it turns the style into two colours via `style_colors` and calls `rasterize_untextured_clipped_polygon`. With a bitmap, it fetches the unlit and lit textures with `get_style_textures`, builds texel pointers at origin `vector<int, 2>()` with the bitmap width as pitch, and calls the textured entry point. Those two entry points then call `draw_variant<clipped_polygon_shape>` with the result of `choose_textured` or `choose_untextured`, wrapping the sources as `texels` or `solid`. The untextured path passes 0 as source pitch. Rect and block do the same thing word for word. The only differences are the texel origin (rect uses `area.min`) and the trailing shape argument. The header also spells out every per-mode function, such as `rasterize_textured_normal_opaque_clipped_polygon`, and `CORVANE_SHAPE_KERNELS` defines them.

The fix is to lift this into a shared header, probably `shape_entry.h`, which offers `draw_styled`, `draw_textured` and `draw_untextured` templates parameterised on the shape type. Each takes the shape's trailing arguments as a pack. `draw_styled` needs the texel origin as an explicit argument, because rect samples from `area.min` while polygon and block start at zero. I considered keeping the per-shape wrappers and only factoring out the style resolution. That would still leave the `choose_*` and `draw_variant` boilerplate in every file, so it is better to route all three entry points through the shared helpers.

The kernel declarations in the header move to a macro list, `CORVANE_CLIPPED_POLYGON_KERNELS`, which comes from `kernel_instances.h`, and the header now includes that file. `CORVANE_DEFINE_KERNELS` expands the list against the shape. The textured and untextured shape constructions are passed separately, both here as `clipped_outline{vertices, n, clip}`. This keeps the public per-mode symbol names unchanged so callers still link. The source file can then drop its includes of `bitmap_data.h`, `style_sources.h`, `variant_dispatch.h` and `kernel_instances.h`, keep `polygon_walk.h`, and include `shape_entry.h` instead. I still need to check that `shape_entry.h` pulls in what it needs itself.

Edge cases to preserve: the null-bitmap branch must still go untextured with a source pitch of 0. The textured path must still use `bitmap->size.x` as both texture pitch and source pitch. Rect must keep its `area.min` origin and its `area.max - area.min` size, and polygon and block must keep the zero origin. `choose_textured` must still receive `alpha` and the bitmap so that the transparent and translucent variants are selected as before. Rect and block get the same treatment, and so do any other shape rasterizers that still use `CORVANE_SHAPE_KERNELS`.

A test should render each shape in every render mode, with and without a bitmap. It should use a non-zero rect origin and a clip box that cuts the polygon, then compare the colour and light buffers against the existing output pixel for pixel. It should also confirm that the per-mode kernel functions remain callable directly.